Passes over very large drawings spend much of their time stepping through polyline vertices one index at a time. Each step has to find its slot from its number in the block table. Walking vertices in path order should cost close to a plain array scan whenever the storage allows it. The order must not change after reversals or deletions, and clearing a polyline should use the same faster walk.

Right now, code that visits every vertex goes through operator[] or the index iterator. Clear, for example, loops i from 0 to FSize and destroys (*this)[i]. Each lookup maps a slot number to a block and an offset, even though consecutive slots sit next to each other within a block. That mapping is wasted work on the hot path. The block geometry lives only in the file-local BlockSlots in the implementation file, so a header-side walk cannot see it. I'll move BlockSlots into TVertexStore as a public static and add FirstSlotOf beside it. Then a templated ForEach in the header can stride through each block's cells directly, and BlockBytes will call the static version.

Edge cases come from the state. When FOrder exists, the path order is no longer slot order, so ForEach just follows FOrder->Vertices. Without it, every handed-out slot holds a vertex, which means FSlots == FSize. The forward walk caps each block at the remaining count. When FReversed is set, I walk the blocks backwards and use FirstSlotOf to bound the partly filled last block. FirstSlotOf has to agree with BlockSlots past the point where blocks stop growing. Clear then destroys vertices through ForEach. The test should check that ForEach visits exactly the same vertex pointers, in the same order, as indexed access. It should cover counts that span several blocks, and the states after reversal and after deletion.